When a tabulation's increment is refused, the only answer today is yes or no, so the dialog cannot tell the user why. A zero, negative or non-numeric increment and one that would make the table too long are different mistakes, and each should get its own clear Spanish message. The too-long message should state the row limit actually in force and suggest a larger increment. Ordinary cases, including a start above the end, must still be accepted, and the boundary between the largest allowed table and one row too many must stay exact.

Right now IncrementoAceptable answers with a bool, ending in the test (hasta - desde) / incremento + 1.0 <= maxFilas. I can't read the reason back out of that bool. A NaN increment makes every comparison false, so it lands among the refusals without any word of its own. An infinite interval, or a step too small to move x near 1e300, fails the same row test as a merely long table. A caller that wants to tell the user what went wrong has no way to do it.

I'll keep IncrementoAceptable as it is and put a classifier in front of it. RevisaIncremento first checks std::isnan(incremento) || incremento <= 0.0 and returns NoPositivo. Otherwise it defers to IncrementoAceptable, giving Aceptable or DemasiadasFilas. That way the row limit lives in one place, and the new function cannot drift from the old one. I'll also add two text functions, one per reason, wrapped in _() so they can be translated. The too-many-rows text formats the maxFilas it is given, so a caller with a different limit shows its own number. The dialogs that currently call IncrementoAceptable with a single message probably need to switch to the new classifier; that still needs a look.

The test should work through a table of cases. Zero, negative and NaN steps should each come back as NoPositivo. Desde above Hasta counts as acceptable, since it gives a single row. A million-row step and an infinite interval should be DemasiadasFilas, and so should 1e300 to 2e300 in steps of 1. The boundary needs pinning too: 0 to 99999 in steps of 1 fills the default limit and passes, 0 to 100000 is one row over, and the same case passes when the caller allows one more row. I'll also check both texts exactly, including the default limit of 100000 and an explicit 100001.